Several GUI menu tests each save the application palette, restore it on exit, and build the same dark grey palette inline. The copies can drift apart, so these tests should share one definition of both, with no change to what they check.

Today this popup-menu test copies `QApplication::palette()` into `light`. A local `Restore` struct puts that palette back in its destructor. The test then builds a dark palette whose button colour is 0x50 grey, with `Base` set to the same grey, and runs its checks under each palette in turn. The `DisabledLook` menu test repeats the same block word for word. Other tests in the suite are already being moved onto shared support helpers, such as the file-dialog ones.

I'll put the dark grey palette into a support function next to `MenuItemTextArea`. I'll also add a small keeper object that records the application palette when it is built and restores it when destroyed. That keeps the RAII behaviour, so an early `ASSERT` return still leaves the palette restored. The keeper must be declared before the loop changes anything. The loop should still try the light palette first and then the dark one. The test's assertions and traces stay unchanged, so both palettes must still be exercised and the original palette must come back afterwards.